The request record file can be corrupted when a write fails partway through a line, for example on a full disk. The partial line has no end, so the next record that gets appended runs into it, and the result is one long line that cannot be parsed. That single failure ruins two records and can break whatever reads the file line by line. When a record cannot be written in full, the file should be left exactly as it was before. It should hold only whole lines. Files that cannot seek, such as a FIFO, are the one exception.

Right now `record_request` opens the file with `std::fopen(path, "abe")` and has `write_record` stream the escaped pieces into it through `fwrite`. Once a piece fails, `failed` stops any further writes, and then the file is closed. Whatever made it out before the failure stays in the file with no line ending. The process-wide `record_lock` keeps this process's lines from interleaving, but it can't repair a line cut short by an I/O error. Because stdio buffers the output, I also can't tell where the line began or how much of it actually reached the file.

I'm switching to a raw descriptor opened with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`. O_CLOEXEC keeps the close-on-exec behaviour the "e" mode gave. Before writing anything I call `lseek(fd, 0, SEEK_END)` to record where the line starts. The lock keeps the file's end stable for this process until close; other processes appending are probably not covered. Each piece goes through a small loop that retries on EINTR and treats a short write as progress. On failure I `ftruncate` back to the start offset, retrying on EINTR. Truncating only shrinks the file, so it should still work on a full disk. I considered building the whole line in memory and writing it once, but that would give up streaming large bodies piece by piece. If lseek returns -1, as it does on a FIFO, I skip the truncate and the written part stays. The header comment has to say this, and it now promises that a failed line leaves the file as it was.

A test should fill a size-limited filesystem or fake a failing write, then check that the file size is back to its value before the call and that the next record lands on a line of its own. A second test should check the FIFO case doesn't crash. The record thread should never see an error.